The UPC-E family-group benchmark now aborts once reading refuses UPC-E bodies that are not in zero-suppressed form: most of its random seven-digit bodies fail that check. The benchmark should again build all 1000 groups from valid UPC-E codes.

The familyGroups benchmark slices `digits` characters of random digits per line. For UPC-E it forces the first digit to '0' so the number system passes. It then takes `std::get<kt::FamilyCode>` from readFamilyCode. readFamilyCode is gaining a NotSuppressed refusal: a body whose suppressedUpcE result differs from itself is rejected. An arbitrary random body is usually not the canonical suppressed form, so `std::get` would throw on the variant and the benchmark would die.

I could skip refused lines with get_if, but then the number of groups built and the measured work would depend on the random data. Instead I map each UPC-E code to its suppressed form with suppressedUpcE, the same helper the reader uses. That helper returns an optional. Dereferencing it is fine because the number system digit is already '0', and the reader only refuses a missing result as a number-system fault. The reader computes the check digit itself, so replacing the body needs nothing else. The file needs the upce_suppression header. Afterward, the benchmark should run through all lines for every kind without a refusal.